The test that a comma-separated port list never runs more processes than ports plus the parent is unreliable when the suite is built with the sanitizers. At exit, the leak checker briefly adds a process of its own, which the test counts as an extra descendant. The test should keep checking process count under the sanitizers without mistaking the leak check for an extra process.

The test APortListNeverRunsMoreProcessesThanPorts starts simulators on COM12 through COM15. It then launches the tool with "12,COM13,14,15" and polls the descendants of the tool's process, via testing::Descendants, every 10 ms until the tool finishes, keeping the largest count seen. Under AddressSanitizer, the leak check that runs when each process ends spawns a process of its own. When a poll catches that moment, the count exceeds ports plus parent even though the tool behaves correctly. Leak detection is covered by the other tests, so this one can turn it off for the tool it launches.

Start already builds the environment from the system environment and adds TAVEL_PORTS_DIR. I'll give it an optional extra QProcessEnvironment, defaulted to empty, and merge it in last. The other callers then stay unchanged, and a test can override any variable. I won't clear ASAN_OPTIONS or replace it outright, because other options set by the build or CI would be lost. Instead I'll append ":detect_leaks=0" to whatever qEnvironmentVariable("ASAN_OPTIONS") returns. If it is empty, the value starts with a colon, which ASan probably tolerates. In a non-sanitized build the variable is simply ignored. The comment at the call site should say why leaks are disabled there, so nobody copies it into tests that care about leaks.